The engine tests check what a table holds on disk by building a shell command line that runs the sqlite3 program on the file and then comparing its output. This makes the tests depend on having a sqlite3 binary on the path. It also relies on quoting paths and SQL by hand inside a shell string, which breaks on paths with spaces or quotes. These checks should read the file directly. They should still compare against the same pipe-separated, newline-terminated text.

Today three tests in EngineTest (AppendEditPostCancelAndModified, LiveQueryPostsBackToItsTable and CopyToNewFileAndZap) call qwyn::test::Run with a concatenated string. The string is "sqlite3 ", then the .adt path, then the SELECT wrapped in double quotes. The expected results are "9|45358.75\n", "65280\n" and "3\n", which is the sqlite3 shell's default list output. The weak points are the external binary and the hand-built shell quoting. A path with a quote or a space in it, or an SQL string literal next to the double quotes, can break the command.

I want a test helper, QueryText, that takes the database path and the SQL as separate arguments and opens the file itself. It should produce the same text shape: columns joined by '|', one line per row, each ending in '\n'. That way every expected string stays exactly as it is. The risky part is real formatting. 45358.75 has to print the way the shell prints it, not with extra digits or a trailing ".0" from a different conversion. Integers must print with no decimal point. I also need to decide how NULL prints; probably as an empty field, to match the shell. The helper probably belongs in the shared test support code, which other tests now include as "support/...". Its home and how it opens the database still need a look. The existing assertions already pin the format. If the helper formats a real, an integer or the '|' separator wrongly, the Gas row and the count checks will fail.